When saving a split piece fails with a run-time error, the split run still shows its "Attention!" message. However, the piece it had just cut from the source stays open in the PDF engine. Runs that end this way leak documents, and later runs start from a dirty state. Every way a run can end should leave no open documents and no stray files in the work folder. That includes an error during a save and a destination folder too missing to take the decrypted copy of a locked source.

In cmd_split_run_Click, the step that writes a piece does three things in order: ExtractPages, then save_pdf_info and SaveToFile, then RemoveDocument(id). create_range_pdf does the same, except it removes the piece only when it is not originaldocid. If SaveToFile throws, for example a RuntimeError that the trap turns into the "Attention!" box, control skips the RemoveDocument call. The extracted document stays in the engine. The earlier test that checks documentCount is zero only covers ordinary failures, where SaveToFile returns 0.

I want the piece released however the save ends. A try/catch around each save would work, but it would duplicate the cleanup and could swallow the error the trap needs to report. A small scope guard holding the engine and the id fixes both places. I'll call it PieceDocument. Its destructor calls RemoveDocument when the id is non-zero and catches anything that call throws, so it cannot throw during unwinding. In create_range_pdf I pass 0 when the id equals originaldocid, so the source stays for the next piece. The guard sits in its own block so the document is gone before SelectDocument(sourceId) runs again. It also needs to be non-copyable.

The mock engine needs a hook that runs inside SaveToFile and can throw. The test makes that hook throw RuntimeError 20 on an encrypted source using method 1. It then expects exactly one box titled "Attention!" that names cmd_split_run_Click, one decryption, only locked.pdf left in the work folder, and zero open documents. A second run with no hook and a missing destination should give only the "cannot be decrypted" message. It should also leave no files and no documents behind.